Every allocation and free through the allocator pays for out-of-line calls: fetching the instance and locking and unlocking the mutex. The common cell path also carries the rarely used code for walking chunks and building new ones. I want the everyday path to be as cheap as possible without changing behaviour. Separately, a request close to SIZE_MAX currently rounds around to a tiny size class and is served a small cell. Such a request must instead be treated as the huge request it is.

Today GetInstance is an out-of-line function that checks a file-local sInstance and creates the instance on the first call. GMutex::Lock and Unlock are out of line and throw GSimpleException 40202 or 40203 inline. AllocateCell and FreeCell contain the fast case, the chunk-list walk and, for allocation, the whole construction of a fresh chunk. Allocate also computes Round(inSize) before it classifies the size. With a size near SIZE_MAX, adding 7 wraps, and the result can pass the rounded <= kMaxCellSize test and index mPools with a bogus small class.

My plan is to make sInstance a static class member so GetInstance can be an inline null check, with a private CreateInstance for the first call. Lock and Unlock become inline, and the throws move into [[noreturn]] static helpers so the exception code stays out of callers. The chunk walks move into static FindOrMakeChunk and FindChunk, with a shared Contains, and AllocateCell becomes inline. This splits hot from cold code instead of only reordering it. The walk semantics must stay as they are: mCurrent and mLastFreed are updated for each visited chunk, a new chunk goes at the head, and FreeCell still ignores a pointer that belongs to no chunk. For the overflow, sizes above kMaxCachedSize skip rounding entirely, so they can never land in a small class.

Tests should pin down a few things. A near-SIZE_MAX request must not come back as a cell; it should reach the large-allocation path. Filling a pool grows the chunk count by exactly one, and a freed cell is reused before a new chunk appears. That is why I add GetChunkCountForTesting. SetPreviousHandlerForTesting probably lets a test check how the handler chains to a replaced new-handler.